Every time a frame is requested, Movie::dib builds a fresh video frame buffer and throws it away afterwards. That is wasteful when stepping through a whole movie. Also, an empty packed bitmap is still reported as success, so callers go on to parse nothing. Frame reads should reuse storage and should fail when no bitmap comes out.

Right now Movie::dib declares a local video::Frame on each call, has source_->read fill it, packs it with video::packDib, and returns true as long as the read succeeded. The frame's storage is probably allocated and freed per frame, which adds up across a long movie. A further problem is that an empty result from packDib still counts as a successful read. Keeping a video::Frame member on Movie lets read reuse the buffer from one call to the next. It needs the complete type, so the header has to include platform/video/FrameSource.h in place of the forward declaration of video::FrameSource. I considered having callers pass a frame in, but that would push a video type through the track API, so I am not doing that.

I will make dib return !out.empty(), so an empty bitmap is treated as failure. The bounds check on n against frameCount_ stays. Since frame_ is now shared state, concurrent dib calls on one Movie would race. That probably needs a look. Tests should check that reading frames in a row, or the same frame twice, gives identical bitmaps, and that an empty packing returns false.